When a second daemon starts with an id that a running daemon already uses on the same broker, the second one connects anyway. The broker then drops the first daemon's session, so a working daemon loses its connection because of a misconfigured duplicate. The duplicate should notice that the id is already online before it connects. It should say so once, naming the broker, and keep waiting without disturbing the first daemon, which should carry on serving.

Today a duplicate id is only noticed after the fact. Both daemons connect, the broker takes the session from one of them, and the code logs "another daemon uses the id twin on this broker". The current test accepts that. It only checks that the line appears once and that the two daemons do not keep taking the id from each other. The running daemon still loses its connection at least once. I want each attempt to look first. A throwaway client with its own generated id and no will subscribes to the retained availability and instance topics. It is bounded by LookMs past the name lookup. The attempt waits, retrying after BusyRetryMs, only if it finds "online" together with an instance that is not ours. Using a separate id matters: connecting under the real id would itself be the takeover I am trying to avoid. If the look fails, othersOnline returns false and the attempt proceeds, so a broken look never blocks a daemon for good. The daemon has to pass its instance nonce through setInstance, so that when it reconnects it finds its own retained instance and goes on.

The test should wait for the second daemon's single line naming 127.0.0.1 and the port and the 30 s wait. It then toggles relay 5 several times to show the first daemon still serves. Finally it checks that the first daemon connected exactly once and never lost the broker, and that the second never connected.